The launcher reads its environment variables (KORVUNDIR, ORLTGT, ORLEMBIN, PATH) with getenv in many places during start-up, and it even exports ORLTGT while it is still resolving the installation. So later steps can see a changed environment. The catalog check also prints and exits from deep inside a helper. This makes resolution hard to reason about and impossible to test with a chosen environment. I want the environment read once, at start. Resolution should work only from those values. Every export should happen together before the script runs. Catalog errors should print the same messages and exit the same way as today.

Right now each resolving step fetches what it needs for itself. findExecutable calls getenv("PATH"). resolveTargetDirectory reads ORLTGT. resolveInterpreterDirectory reads ORLEMBIN. resolveInstallation reads KORVUNDIR, and the version report reads KORVUNDIR again on its own. catalogPlaces reads KORVUNDIR a third time. The worst case is resolveTargetDirectory. When targetFromCmdDirectory says the target came from the parent of the cmd directory, it calls exportEnvironment("ORLTGT", ...) in the middle of resolution. From then on the process environment is no longer what the user started with, and the order of the calls starts to matter. On top of that, catalogPlaces writes the fatal message and calls std::exit(1) itself, so no caller can observe or test that path.

My plan is to take one snapshot of the four variables right at the start of perllauncher and pass it down. The other obvious route would be to keep the getenv calls and just move the ORLTGT export later. That would still leave every function tied to the real process environment, and a test could only drive it by changing global state. A small value that holds the four pointers fixes both problems.

findExecutable and findExecutableDirectory will take PATH's value as a parameter. resolveCmdDirectory passes it through. resolveInterpreterDirectory will take the whole snapshot, because it needs the interpreter override, PATH and the root. It keeps the rule that an empty ORLEMBIN counts as unset. resolveTargetDirectory gets the given ORLTGT and no longer exports anything. It stores the "came from the parent" flag in the Installation as targetDerived, and exportForScript does the ORLTGT export first, together with the others. One behaviour shifts here. The old code turned any failure of targetFromCmdDirectory into NoMemory. Now its status is returned as it is, so I need to check which statuses it can produce. The root also goes into the Installation, so the version report can print where.root instead of calling getenv again.

catalogPlaces will take the root and return a result that tells four cases apart: found, no root, missing directory, or out of memory. The two fatal messages move into the launcher file, with the same text as today and the path written through platformWriteText. They keep exit status 1. The check still runs before anything else. One edge case is where.root when KORVUNDIR is unset. I need to confirm how stringDuplicate handles a null source. The version report passes where.root.get() straight to platformWriteText, where the old code substituted "". The catalog check probably stops any run without a root before the report is reached, but I want to be sure of that.

Other code will need updating too. The Installation type gains root and targetDerived. The headers declare the new signatures and the snapshot type. Every caller of findExecutableDirectory, resolveInstallation and findInstallation now passes the environment along. The cstdlib includes can go wherever getenv was the only use.

Tests should build the environment by hand and check several things. Resolution must not touch the process environment, so ORLTGT stays unset after resolveInstallation even when the target is derived, and is set only after exportForScript. An empty ORLEMBIN must fall back to the PATH search and then to the default below the root. catalogPlaces must return the no-root and no-directory results without exiting. The printed messages and the exit status must stay as they are today.